There is no way today to capture a plugin's editor as an image from the host side. A host or test harness should be able to ask the plugin to draw its editor at a chosen scale into a PNG file. This should work whether or not the editor window is currently open. Capturing must not disturb the user's open editor or the geometry saved for it.

Right now EditorSession can open a native window, open an offscreen surface through OpenOffscreen, and close. Close saves width, height and draw scale through the delegate. Nothing draws to a file. I want one session entry point that reuses whatever graphics object exists. If mGraphics is null, I open offscreen temporarily. Afterwards I tear that surface down with OnEditorClosed and a reset, and I deliberately skip Close so the saved geometry is not overwritten. If a window is open, I resize it to the requested scale, draw, write the PNG, and then restore the previous draw scale. A scale that is not positive, including NaN, falls back to 1.0, which is why the check is written as !(scale > 0.0).

A prepare callback runs before Draw so a binding can bring its controls up to date. The binding exposes this as a virtual PrepareSnapshot. The VST2 vendor-specific handler routes a path and scale here, and the host-side PluginInstance dispatches that call. Tests should cover two cases. First, a snapshot with no editor leaves mGraphics null and keeps the saved geometry. Second, an open editor keeps its scale afterwards.